Comparing the list in memory with the list on the receiver does not work from the comparison menu. Choosing that command should read the receiver's list and show it in the comparison pane with its differences, without reporting FEC changes, since a receiver keeps no FEC.

Today `routeCommands` wires the import banner, the receiver's `transferDone` status line and the comparison's `said` messages. Nothing connects the comparison's `PorownajTuner` action to the receiver, so the command probably does nothing. The comparison side is being reworked at the same time. `showList` becomes `showReceiverList`, and `opened` records an `FecCompared` value that `compare` passes to `CompareLists`, so a list from the receiver stops marking every transponder as having a changed FEC.

I route this in `MainWindow` rather than giving `ComparisonController` a pointer to `ReceiverCommands`, because the two controllers should not know about each other. The trigger goes to `CompareWithReceiverClick`. The receiver's `differencesWanted` hands over a shared pointer to a const list plus a name, and my lambda dereferences it into `showReceiverList`, which copies it. Using `comparison_.get()` as the context object disconnects the link if the controller goes away first. A test should check that the action reaches the receiver, and that the emitted list appears in the pane under its name. It should also check that an FEC difference is ignored for receiver and backup lists but still marked when comparing with a chosen file.